The per-file constant that names the log target is called `TARGET` in the Redis and ClickHouse sources. That name says nothing about logging and reads like a network or cluster target next to endpoints and nodes. It should get a name that plainly marks it as the logging target, the same in every file.

Each Redis and ClickHouse source file defines, in its anonymous namespace, a `constexpr const char*` holding "tarnwick::redis" or "tarnwick::clickhouse". Every `LOG_DEBUG`, `LOG_INFO` and `LOG_ERROR` call passes it as the first argument. In this pool file it is used once, where `acquire` fails to make a connection. Code about endpoints, slot maps and nodes also deals with targets, so calling the constant `TARGET` is easy to misread. `LOG` names its role directly. Removing the constant and passing string literals would scatter the category text across every call, so I keep one constant per file and only rename it.

The rename has to cover every file that declares the constant, or the uses in that file stop compiling. Here that means the connection, cluster, sweep and both ClickHouse files along with this one. I should check that nothing else in these translation units already uses the name `LOG`, for example a macro or an enum. The logging macros are `LOG_*`, so they probably don't collide with it, but I still need to look. Behaviour stays the same: the strings and messages are unchanged. A clean build is the check, and no new test is needed.